Today, when a handler on an I/O lane throws, the exception escapes the lane's loop and takes down its thread. When a connection or a call on the lane is unwound by an exception, the lane keeps counting it. We want the lane to report a raising handler and go on running. We also want its connection count and call claim to come back right however the work ends, so one bad request does not stall or unbalance a lane.

At present the lane's accounting rests on paired calls. The connection tells the lane connectionClosed() in its destructor, and the call path calls beginCall(), then runHere, then endCall() by hand. If runHere's job throws, endCall() is never reached and the lane stays marked as running a call. A connection that is never built, for example because the handler carrying it raises before construction, never decrements the count. run() probably has no guard either, so a raising handler ends the loop. I will make both pairings scoped objects: a move-only Ticket that counts one connection until it is destroyed, and a CallClaim that releases beginCall() in its destructor. IoLane also takes an optional callback that run() reports exceptions to before it continues. Connection then holds the ticket instead of calling connectionClosed() itself, and HttpConnection::start takes a ticket. The accept side probably needs a look too.

The lane test should pin down four things. A posted handler that throws while carrying a ticket is reported exactly once. A later handler still runs. The connection count drops back to 0. A CallClaim unwound by an exception leaves runsCall() false.